The installation folder lives in process-wide state: --host sets a global override, and otherwise the registry is consulted wherever it is needed. Commands, hints and tests should all work from one installation, looked up once before a command runs and then passed along. Tests should not have to set and reset a global.

Today SetHostFolder validates the --host argument and then calls host::SetHostDirectoryOverride. CheckInstallationFolder asks host::HostDirectory() again, and the hints and folder index probably do the same, so the registry may be read more than once per run. Tests also have to clear the override afterwards. I would rather hold a host::Installation value in GlobalOptions and have main fill it. With --host, HostFolder validates the argument and stores host::InstallationAt(windows) in the caller's out-parameter. Without --host, main calls host::FindInstallation() once. An empty --host is still refused rather than treated as no option.

Everything that read the global must now take the installation instead. CheckInstallationFolder takes it, and when it is not known() it still leaves the failure to the command's own check. EnableHints and HintAfter take it, and FolderIndex holds a copy of it. The "C:\" drive-root trimming stays as it is. A test should check that FolderIndex answers exactly as Installation::Exists does, and that a default-constructed Installation gives the "unknown installation" refusals.